When a stored LCR sweep is loaded back from history, its primary and secondary measurement codes are blanked whenever the saved settings lack those keys. The reloaded sweep should keep its current codes in that case, so its export matches what was measured.

In readSweepSettings, every numeric field goes through a helper: `real` and `whole` overwrite the field only when the stored text parses, and otherwise keep the value the sweep already has. The two codes are the exception. primaryCode and secondaryCode are assigned straight from `value(...)`, and `value` returns an empty QString when the key is missing. So a settings map without "primary_code" or "secondary_code" wipes the codes the panel had set, and the reloaded sweep exports differently from the one that was measured.

I'll add a matching `code` helper that keeps the field when the read is empty, so all fields share one fallback rule. The catch is that an empty stored code can no longer clear a field, which seems acceptable. The history reload test should choose C parallel and dissipation before running the sweep. Then it should check that the reloaded CSV equals the measured one, comparing std::string so a mismatch prints readably.